dxf2csv speaks only English, and it works only with named files. Japanese users, whose drawings and reports are already in Japanese, get English usage errors and failure messages. It cannot be used in a pipeline either, because it cannot read a drawing from standard input or write the CSV to standard output. There is also no way to pick the CSV's character set, for example a UTF-8 file with a BOM that Excel opens cleanly. Wanted: messages and help that follow the user's locale, "-" for the standard streams, long option spellings, and an encoding choice. A failed write to an output must count as a failure.

Today runCommandLine takes the arguments and a Terminal. It parses -t and -o, and it prints a fixed English usage text and English "dxf2csv: ..." errors. Any argument starting with '-' that it does not know is an error, so "-" cannot name a stream. The output is a plain string, and the default is DRAWING.csv. The process tests run the real executable with whatever locale the machine has, so their English expectations depend on the environment.

I want the language chosen once, in main, from the locale, and passed into runCommandLine. That keeps the command-line logic pure and testable for either language without touching the environment. The tests can call runCommandLine(args, terminal, language) directly. Only one process test sets LANG=ja_JP.UTF-8 to prove the wiring. The other process runs, including the corpus test whose expected.txt records English kinds, must pin LANGUAGE=, LC_ALL=, LC_MESSAGES= and LANG=C. Otherwise a Japanese machine would break them. The CLI's own texts go into paired English/Japanese constants with a {1} placeholder. Conversion failures such as "not a number" probably already have Japanese forms in the message layer, so I only route the language through to them. Whether that layer covers every failure kind still needs a look.

The parser becomes a small class. "-" is a drawing unless it is an option's value, "--" ends the options, and -t/-o/--tolerance/--output/--encoding accept a joined or a separate value. The output becomes optional so that "-o -" can be told apart from no -o at all. Now there are more cases to check: -o with several drawings, through either spelling; a value missing at the end; an unknown encoding name; "-" given twice, since standard input can be read only once; and unknown long options, reported in full, such as "--tolerant=5". When the CSV goes to standard output, the report moves to standard error so the two streams don't mix. A drawing read from "-" is named "(standard input)" in messages, and in Japanese "(標準入力)".

Edge cases matter most for the streams. A failing run must write nothing to standard output, the same guarantee that a failed file run leaves the CSV as it was. The output therefore has to be built in full before any of it is written. That includes an encoding failure partway through, such as an emoji that CP932 cannot hold. A write error on standard output, from the CSV or from the report, must become exit status 1 with "cannot write output: standard output: ...". So the Terminal needs a way to report write failures, and StringTerminal needs a way to simulate one and to take preset input.

The tests should pin each usage error's leading text in both languages, with nothing on the other stream. They should pin help starting with the new usage line, and the exact Japanese and English stderr for a parse failure and a missing file. A table run in a temp working directory should check that "-" input, "-o -", the long options in both forms and utf-8-bom produce the right stdout and stderr. It should also check that no stray files appear in the folder, only plan.dxf and the named output. Failing stream runs should leave stdout empty, and both output-failure paths should return kExitRunFailed with the exact message.

I am keeping the old behaviour where nothing asks for change. The default output is still DRAWING.csv, the default tolerance is still 100, and the exit codes are still 0, 1 and 2. The one shared WindowState is still cleared for each drawing.